When a picture is pasted into the editor and the document is saved as RTF, the picture's placeholder character gets written out as if it were text. Reopening the file then shows a stray character where the picture was. Saving should simply leave the picture out, so the surrounding text reads back unchanged.

In the RTF writer, `escape` walks each character of the text. It turns line breaks into `\line` and non-breaking spaces into `\~`, and emits printable ASCII as is. Any other character at 0x20 or above goes down the non-ASCII path. An inline image in a QTextDocument appears in the text as QChar::ObjectReplacementCharacter (U+FFFC), so that path writes it out as an ordinary character, and it comes back as junk when the file is read. We don't write RTF pictures at all, so the honest result is to drop the placeholder. I'll add a branch in `escape`, before the generic cases, that skips U+FFFC. I'm not trying to encode `\pict` data, which would be a much bigger job. The text on either side must still join up with nothing in between.

The test builds a document with "Foto:", a small filled image, then "fim". It round-trips the document through `Rtf::write` and `Rtf::read` and expects the plain text to be exactly "Foto:fim". That pins down that no placeholder or other stray character survives. It also shows that the text after the image isn't lost.